Writing a worksheet out as constant text (for example to CSV) is slow when there are many non-integer numbers, because every one of them goes through the general number formatter. I want the common cases to be faster. The output must not change at all: each number has to come out exactly as runtime::NumberText writes it, with 15 significant digits and no exponent between 1E-4 and 1E15. That holds for small decimals, values near the exponent thresholds, and values with 15 digits. Any drift would silently change exported files.

ConstantText already writes nonzero whole numbers below 1e15 as their int64 digits. Other numbers, when the locale's decimal is '.', go straight to runtime::NumberText. Otherwise it switches to the en-US locale and back around the call. NumberText rounds to 15 significant digits and decides between fixed and exponent form. That is general and costly work for something as common as 40.77.

My plan is a fast path in front of NumberText, used only in the '.' branch. std::to_chars with chars_format::fixed gives the shortest text that reads back as the same double. If that text has at most 15 significant digits, rounding the double to 15 digits must give the same digits. The double is within half a unit of its last bit of that text, which is far inside half a unit of the 15th digit. So the shortest text is exactly NumberText's answer. I accept it only when the magnitude is in [1e-4, 1e15) and there are fewer than four zeros after the point before the first significant digit. Otherwise I fall back to NumberText. I prefer this to speeding up NumberText itself, because it leaves the reference formatter alone and keeps every unusual case on the known path.

The edges to check are a negative sign, 0.0001 against 9e-5, 1e15 - 0.5, values with more than 15 shortest digits such as 2/3 or 123456789012345.6, literals that round to a neighbour like 9.9999999999999995, subnormals, and the largest double. The test compares ConstantText against NumberText over these listed values plus many seeded random decimals across scales. It skips the values that take the integer path.